The true-peak shortcut barely helps. Each block's search starts again from zero, so early stretches in every block are always fully interpolated, even when the file has already peaked far higher. I want quiet stretches skipped whenever they cannot beat the file's highest 4x peak so far. The finer true-peak search still needs, for each block, a figure that is at least that block's 4x peak and never above the file's highest. Readings must stay bit-identical with shortcuts on or off.

Today `processSegment` seeds `highest` from `blockTruePeakHighest`, which `beginBlock()` clears to zero. A stretch is skipped only when `largest * interpolatorGain <= highest`, so at the start of every block only a silent stretch qualifies. The file's peak is rebuilt as the largest of the blocks' peaks. That is exact, and it is what `blockTruePeak()` hands to the finer search. But the threshold is tied to the block, and that is what makes the shortcut weak. I will seed `highest` from `truePeakHighest` instead. Once the file has had a loud passage, most later stretches fall below it.

The cost is that the block's exact 4x peak is no longer known once stretches are passed over. So I keep a per-block bound in its place. Without shortcuts, each stretch is measured from zero and the bound is exact. A skipped stretch contributes its `stretchBound`, which is at most the highest so far. A searched stretch contributes `min(stretchBound, highest)`. Its true peak cannot exceed either, so the bound never drops below the real block peak and never rises above the file's highest. That is all the finer search needs.

The accessor is renamed to make the weaker promise visible, and a separate accessor exposes the file-wide value. `MultichannelMeter`, `ExtendedMeters`, the command-line tool and the precise-peak test all switch to the bound. `endBlock` stops filling the per-block true-peak readings, since they could no longer be exact; their declarations probably need a look. The block-peak test becomes one on the so-far value: it should rise in the loud block and stay the same afterwards, match `truePeakLeftDbtp` every block, and the shortcut test should still show identical readings.